The substring-match test for TestStr uses a made-up sample, "Advantech PCI-1711 I/O", that probably doesn't look like a real card's device description. The test should use a realistic description, with model, card type and I/O address, so it checks the lookup against the kind of text it will actually meet.

TestStr is expected to find the model number at any position in a device description, and to count an empty description as a match. The test already covers several cases: a match inside a longer text, a non-match for "1712", an exact match, a match one character in, and the empty string. The longer sample, "Advantech PCI-1711 I/O", is short and invented. I want the sample to look like a real device line, such as "PCI-1711 Multifunction Card I/O=0xd000", so the main case reflects actual use. That puts "1711" right after the "PCI-" prefix and adds trailing text with an address in it.

Only the sample text changes. TestStr itself stays as it is, and so do the other expectations: the exact string, the one-off "x1711", and the empty description. The test still has to show two things against the new text. It must find "1711" inside it, and it must not report "1712", even though the text now has more characters, including the hex address, that a faulty scan could mismatch on.